The link file's rows can carry a group, and each group then loads as a phonebook of its own. Saving any one of these phonebooks writes the file with only that phonebook's stations, so the stations of the other groups are lost. Removing one group's phonebook deletes the whole file. Any edit, added link or removal should keep every other group's stations in the file, so the next start lists the same phonebooks.

Today WritePhonebook takes the single phonebook at `index`, writes the header and then that book's stations and heldBackRows to its fileName. Several phonebooks can share the link file's fileName, one per group, so whichever of them is saved overwrites the file with just its own rows. RemovePhonebook has a similar problem. For a plain file name it removes the file from disk, which for a group of the link file means losing the link phonebook and every other group. My fix is to have WritePhonebook go through phonebooks_ in table order and, for each entry whose fileName matches, write that entry's stations followed by its heldBackRows. Writing in table order means the next load builds the same phonebooks in the same order. It also covers the ordinary case of one book per file with no special path.

In RemovePhonebook, when the file name equals that of kLinkPhonebook, I drop only that entry. I keep currentPhonebook consistent: if the current one is removed I fall back to SelectFirstLocal, and if an earlier entry goes I decrement it. Then I save through kLinkPhonebook so the file is rewritten with the remaining parts. The link phonebook itself sits at an index the existing guard at the top probably already refuses, but that still needs a look. A test should edit, remove and add stations across the groups, remove one group, and check the file's contents and the phonebooks listed after reloading.